The /PAR switch can't take an absolute path to a settings file. The path is cut off at the first slash, so "/PAR/home/u/set.txt" or a quoted "/PAR/home/my set.txt" never reaches the file. /PAR should accept absolute paths, slashes included, with or without blanks.

Right now OptionSpan ends the /PAR path at the first "/" after the key and drops the character before it, on the guess that it is the separating blank. Any absolute path starts with a slash, so it ends up empty, because "/PAR/..." leaves no room and hits the end < start clamp. A path with a slash partway through is also cut at that slash, and loses the character before it too. The old test even records the cut ("A.TXTX/MODE2" gives "A.TXT"). I'll end the path at the next blank-then-slash instead, which is how one switch actually follows another. That lets the path hold slashes, and the trailing-quote trim still handles quoted switches.

"/PAR /MODE2" still gives an empty path, meaning no settings file. The run-together form "/PAR/MODE3" now reads as a path, so the command-line test that expected it to mean "no file" has to go. Tests should pin down a quoted absolute path with blanks loading its file, and GetOption returning full absolute paths.